When a fuzz run fails, the only thing to go on is the oracle's message at the failing step. There is no way to see the sequence of records that led there, or which packets each step sent. The fuzz harness should have an opt-in way, controlled from the environment, to print every record and step to stderr so failures can be followed. The packet-count failure message should also name the packets involved.

FuzzRun::Play already builds a describe closure for each record and hands it to every oracle through SetContext. Observe records the step's times, the stage before and after, and the sent datagrams. None of this is ever printed unless an oracle fails, so a passing prefix leading into a failure is invisible. I want tracing that costs nothing by default. I will read the OSTREL_FUZZ_TRACE environment variable once in the constructor and store the result in a trace_ flag, rather than checking it on every step or adding a command-line flag the fuzz driver would have to thread through. SetContext always keeps a copy of describe in describe_ so that, when tracing, Play can print the record's description. Observe then prints an indented line with the from–to milliseconds, the stage change, and the packets sent.

To print packets I need a shared formatter, Listed, declared next to Step and used here and in RoleOracle's "packets for one event" message, which now names the offending packets. Its definition still needs writing in the oracle source. Times are cast to long long for printf. A test should confirm the harness output is unchanged when the variable is unset, and that the failure message includes the listed packets.